The render benchmark always draws with shader effects and scenery turned on, so there is no way to measure how much frame time those two features cost on their own. I want the `dwtool bench render` command to accept `--no-shaders` and `--no-scenery`, so each feature can be switched off for a run and compared against a default run.

Right now `cmd_bench` handles the "render" subcommand by parsing the track, rider count, width, height and frame count, plus a `--fugly` switch. It then calls `bench_render` with those values. Any other argument is reported as a bad argument and the command falls back to the bench usage text. There is no option for shaders or scenery, so a run cannot isolate what they cost. I add two boolean switches that turn the features off. Both default to true, which keeps the current behaviour when neither is given. I use negative flags to match the existing `--fugly` style, where a bare switch changes the default and takes no value. That way the parser does not need to consume an extra argument and `more` is not needed for these switches.

The forward declaration of `bench_render` grows two parameters, and the call site passes them along. The definition of `bench_render` lives elsewhere and has to change to take the extra parameters and act on them. The usage text for "bench" probably needs the two new switches listed too. A test should check three things: each switch independently reaches `bench_render` as false, the defaults stay true, and an unknown switch still prints the bad-argument message.